The radio link's window port has grown into a catch-all. Today a link must ask the main window whether GPS time is valid, where the chat lines are, and how to show its notices, the packet engine's notice and the log-write title field. Any window or test double therefore has to implement a pile of callbacks that have little to do with a window. The link should take the GPS reader, the chat lines and the wait pointer straight from their owners at attach time. Its notes should go into the RAW list's lines itself. The window port should shrink to the title, ending the program, and message boxes.

Right now LiveRadioLink reaches most of what it needs through RadioLinkWindow. Tell and the engine notice call window_->Notice and window_->EngineNotice. SendOwnBeacon asks window_->GpsTimeValid(). Chat() asks window_->ChatLines() and falls back to the member chat_ when that returns null. The base service works the same way: Message, Notice and the TNC reader's callback all go through window_->Notice, and the log field goes through LogWriteTitleField. So the window is only a relay. Every implementation, including the QuietWindow test double, has to stub these methods, and the link's behaviour depends on how each window chose to forward them.

My plan is to widen RadioLinkService::Attach so it takes the GpsReader, a ChatPanel pointer (which may be null) and the WaitPointer, and keeps them next to the identity. LiveRadioLink::Attach forwards the same arguments. Chat() becomes a plain choice between the handed-in chat_ and a link-owned panel, so the member that held the link's own lines has to be renamed ownChat_ to free the name. A null chat still means the link keeps lines of its own, as before. The GPS check becomes gps_->GpsTimeValid == 1, read directly. Notices go through the base's ListNotice, which writes "*** text" lines into reception_->monitorLines. The engine notice goes through TitleEngineNotice, which rewrites the title through WindowTitle and SetWindowTitle. The log field follows the same pattern in the base, and it only sets the title when the text actually changes.

I considered keeping the window methods and having the window forward to these owners. That keeps the indirection and the stubs, though. The owners already exist, so handing them in directly is simpler and easier to test.

The beacons pick up the wait pointer. The base class now implements RadioTickSteps and defines SendBeacon and SendObjectBeacon, which show the pointer and then call the link's own send. That clashes with the name LiveRadioLink::SendObjectBeacon, so the live link's version becomes SendOwnObject, matching SendOwnBeacon. I need to check every caller and every override of SendObjectBeacon, as well as the places that call Attach, such as the main window and the tests, so they all pass the new arguments. ListNotice has to run after Attach, because it dereferences reception_. Tell is only reached after Attach, so that should hold there. I also need to confirm that Tell still calls host_->MonitorListChanged, so the RAW list redraws once the line lands in the reception state rather than in the window.

The tests should check several things. A notice appears as a "*** " line in the monitor lines. The engine notice shows up in the title and is cleared again by an empty text. The log field changes the title only when the state changes. The beacon's gpsTimeValid follows the reader. SendBeacon leaves the wait pointer hidden afterwards, which the ShownPointer double can observe.